The PC list's column table sits hidden in a source file. The header only exposes it through an accessor function and a separate fill-sort-column function, so callers can't use the table at compile time. Its invariants are checked by static_asserts that only run in that one translation unit. We want the table itself visible and constexpr in the header, with the fill-sort column also computable at compile time. Everything that reads the columns (the window, the sort, the tests) should read the table directly. Behaviour, widths, headers and sort keys stay exactly as they are.

Right now the header declares kPcListColumnCount as 3 by hand. It exposes the table through PcListColumns(), which returns a reference to a file-local kColumns built from four small named functions (NameText, TypeText, DateText, DateKey). PcListFillSortColumn() is a runtime find_if over that array. So the column count is stated twice, once in the header and once implicitly by the initializer, and nothing outside the source file can use the table in a constant expression. The static_asserts that require every column to have text and a sort key, and exactly one sortsAfterFill column, also live only there.

I plan to move the table into the header as an inline constexpr std::array, with captureless lambdas for the text and sort key fields. They convert to the function pointers PcListColumn holds, and the named helpers go away. kPcListColumnCount then becomes kPcListColumns.size(), so the count can't drift. DateSortKey has to be declared before the table because the Date column's sort key calls it. That is fine: the lambda is only a pointer until it is called, and DateSortKey stays defined in the source file. PcListFillSortColumn becomes a constexpr loop. Unlike the old find_if, which returned the end index if nothing matched, it falls back to 0. The static_assert guaranteeing exactly one match makes that difference moot. Both asserts move to the header, so <algorithm> is needed there for the constexpr all_of and count_if.

Callers change from PcListColumns() to kPcListColumns: RowItem, the header labels in Relabel, the width setup loop, CompareRows, and the two tests. The existing per-column sort test should still pin down that a fill sorts by the Type column (index 1) and that each column sorts by its own key.